The player display test checks the first draw and the changed-rectangle redraw, but nothing covers how the player window handles palette messages. A palette change the window caused itself should redraw nothing. WM_QUERYNEWPALETTE, or a palette change by another window, should realise the palette and repaint the picture. None of this is pinned down, and the window can end up showing stale or spoilt pixels, or redrawing when it should not. The test should cover all three messages. It should also know when DirectDraw doubles interlaced and writes only every other line, so the expected picture matches what that path really puts on screen.

Right now the test opens the player window and display the way the player does, draws a pattern, and has the script take screenshots through the readyN/shotN handshake in DIR. ComparePicture then checks the client area pixel by pixel against Pattern1, or Pattern2 where inNew says so. There are two shots: the first picture and the changed rectangles. After that the window is closed. Nothing ever sends a palette message to the window procedure, so nobody checks whether those handlers realise the palette and repaint, or whether they wrongly repaint when the window changed the palette itself.

To see a repaint, the screen first has to hold something else. I paint the client area white behind the player's back: GetDC on the window, PatBlt with WHITENESS over outWidth by outHeight, then ReleaseDC. Then I send the message with SendMessageA. For WM_PALETTECHANGED the wParam is the window that changed the palette, so I pass the player window itself for the "by self" case and GetDesktopWindow() for the "by another window" case. A small table of three cases holds the label, the message, whether the sender is the window itself, and whether a repaint is expected. Each case takes its own screenshot, numbered 3 to 5. The self case must still be white afterwards, and the other two must show the same picture as after the changed-rectangle step, so I compare them with InNewRects. One thing I still need to check: the header says the repaint comes through WM_PAINT, and if that is posted rather than done inside the send, it has to be dispatched before TakeShot looks at the screen.

ComparePicture needs a way to expect plain white. I add a defaulted bool parameter so the existing calls stay as they are. When it is set, the wanted colour is 255,255,255 for every pixel.

The interlaced case matters for every comparison, not just the new ones. When the buffer is on the direct path (directActive) and blitFlags has bit 0x8, DirectDraw doubling interlaced writes every other line only, so odd output lines should be black. I work out this interlaced flag once, at the top of ComparePicture, and let it apply only when the area is not expected to be white. A white check is about pixels nobody redrew, so interlacing has nothing to do with it. To make failures easier to read, the "display:" line in the result file also prints blit 0x%x, so the log shows whether the interlaced path was in use.

Other things have to change with this. The test_player_display.sh script has to answer three more screenshot requests, otherwise TakeShot fails and the run reports "screenshot" with the number. The header comment at the top of the file should describe the new step, since it documents the handshake and what is being checked.

Edge cases. The white fill covers exactly outWidth by outHeight, which is the same area ComparePicture walks, so no pixel is left unchecked. Pixels outside the shot are skipped as before. The order of the cases matters: the self case runs first and expects white, then the two repaint cases each start from a freshly whitened area, so a repaint left over from an earlier case cannot make a later one pass. What the test should pin down: no redraw when the window caused the palette change, and a full, correct repaint (with alternate black lines on the interlaced direct path) for WM_QUERYNEWPALETTE and for a palette change by another window.